Batch copies cannot be undone today. A copy batch overwrites any file already at a target name, and it creates folders along the way, but it leaves no record of what it did. A user who runs the wrong batch has no way back: the overwritten files are gone and the new folders stay. Renames in a batch are being made undoable, and copies need to match. When a batch runs with an undo journal, each copy should be recorded before it happens. A file it replaces should go to the trash rather than be overwritten. A failed copy should leave the replaced file where it was.

Right now CopyEntry works out the target, calls EnsureDirectories to create any missing parent folders, and then calls fs.CopyReplacing with the stop callback. If that fails, it reports Interrupted or the failure. On success it notes the written target in the batch and reports Copied. Nothing is recorded, so a replaced file is destroyed for good and the folders made along the way cannot be identified later. The rename path is getting a journal, and the filesystem layer is getting Stamp, MoveToTrash, RestoreFromTrash and RemoveEmptyFolder. Copy should use the same tools. I'll only journal when there is a batch and env.journal is set, so single copies behave as they do now.

The order matters. I'll write the step down first, with index, BatchKind::Copy, source, target and the source's stamp, and fail with JournalUnwritable if that write fails. After that, if the target exists, it goes to the trash through TrashForBatch, which records where it went. If trashing fails, I mark the step abandoned and report that failure. The folder creation should record each folder it makes through journal->Folder, so undo can remove them later. EnsureDirectories therefore needs an optional callback parameter, which I still need to add. With the old file already moved aside, CopyReplacing still works; I don't switch to a no-replace copy. If the copy fails, I restore the trashed file to its name and, when that succeeds, record UndidStep("trash", index). Then I mark the step Abandoned before the existing interrupted-or-failed reporting. On success I record Done with the target's stamp, so undo can later check the copy is unchanged.

Edge cases: the source stamp may fail to read, and `.value` is then used anyway, so that needs a look. Journal write failures after the step itself are ignored on purpose, because the copy has already happened. Tests should pin down these cases: a journal-less batch behaves as before; an overwrite sends the old file to the trash; a failed or stopped copy brings it back and leaves the step abandoned; created folders are recorded; an unwritable journal stops the copy before anything touches disk.